When a room is created with encryption enabled, its message stream probably never reports that it has ended: the cipher link keeps the message queue open after the room itself finishes. Consumers iterating room messages should see the stream end once the room closes, whether or not crypto is on.

In create_room, when core->crypto is set, I copy messages.sender into an optional QueueSender and later move it into RoomLinkImpl. The original sender goes into BridgeEnds for the event callback, so two full senders exist. If the queue only closes when every full sender is gone, the copy owned by core->link (also registered via register_cipher_room) holds it open. The receiver then waits forever after the downstream has dropped its end. Without crypto this does not happen, which matches the symptom.

The fix is to give the link a subordinate sender, taken with messages.sender.side(), that can still push messages but does not count toward keeping the queue open. I take it unconditionally, before messages.sender is moved away, which also removes the optional. It is only used when crypto is on and is probably cheap otherwise. The queue type needs this side-sender support, and RoomLinkImpl's constructor must accept it instead of a QueueSender. I also need to check how a send through the side sender behaves once the queue is closed. It should fail or drop quietly, not throw into the cipher path. A test should create an encrypted room, end it, and confirm that message iteration terminates.